The script-category error ids in the error table do not cover everything a script can report. There are no ids for a reaction getting too few arguments, finding no match or getting a bad object. There are also none for invalid RTD syntax, non-aligned values or infinite draw operations. The existing ids sit in an order that makes it awkward to keep them matched with the message catalogue. I want these errors available under their usual names, with every script id holding a stable, contiguous position, so code can raise them and users can catch them by name.

The `ZEM_ERROR_IDS` X-macro lists every error id with its category, its position within that category, a C identifier and a hyphenated name. The SCRIPT category currently runs to position 71, ending with `RB_INVALID_RECORD`. It has `REACT_BAD_FUNC` at 63 and nothing further for reactions. `DRAW_INVALID` sits between `NOT_EVENT_TYPE` and `VID_INVALID_SYNTAX`, away from any other draw-related entries. There is nothing for react-not-enough, react-no-match, react-bad-obj, rtd-invalid-syntax, non-aligned or draw-infinite, so code that needs those conditions has no id to raise.

I'm adding the six ids in thematic groups rather than appending them after 71. The three react ids follow `REACT_BAD_FUNC`. `RTD_INVALID_SYNTAX` precedes `RTD_NO_MATCH`. `NON_ALIGNED` follows them. `DRAW_INVALID` moves down next to the new `DRAW_INFINITE`, and `RB_INVALID_RECORD` stays last at 77. Appending would keep old numbers stable, but the position feeds the field index in the category object, and the message catalogue probably lists texts in the same order. Keeping related ids adjacent means the catalogue's ordering and this table can be checked against each other directly. I'm also expanding the comment to state that the category object's fields are `code`, `type`, then the ids, so an id's field index is its position + 2. Anyone renumbering needs that mapping.

Renumbering shifts every SCRIPT id from `FACE_TYPE` onward, and `DRAW_INVALID` moves from 68 to 75. Any code that hardcodes those numbers rather than using the enum breaks, and that still needs a look. The message catalogue must gain texts for the six new ids in matching positions. Presumably the catalogue's per-category count or array size also grows from 72 to 78 entries. Any place that builds the SCRIPT category object from these positions must still see them as contiguous from 0 with no gaps or duplicates, which I'm keeping true.

A test should check several things. Each SCRIPT id's position matches its index in the category object minus 2. Positions run 0 through 77 without holes. Each id resolves by its hyphenated name, for example `react-no-match` and `draw-infinite`. Raising each new id produces the message text the catalogue pairs with it, which confirms the two tables agree after the shift.